Running the Quarrix report should read the assessment and change nothing in it. Today, building the IDDR control-to-driver trace rewrites the store's IDDR table, and working out the attributes in use puts marks in the store. A report therefore leaves writes behind, and the attribute table can end up with a filter or position it did not have before. The trace should also leave out drivers that are gone or that fall outside the report's division filter. Those rows only produce a control with no driver to list.

Today IddrTrace::rebuild takes the whole Assessment. It builds a FirstRowIndex over the attribute table by "Attribute" to find the attributes in use. That index relies on deriveAttributesInUse having already marked or filtered the table in the store. The function then walks the carried profiles, numbers each attribute's SecControls identifiers, and collects one TraceRow per identifier and driver pair. Next it converts the rows to stored values and compares them with the IDDR table through holdsAlready. If they differ, it deletes every IDDR row, inserts the new ones in a transaction and refreshes the table, and either way it then calls iddr.first(). Only after all that does it sort the rows by orderKey and return them.

The report only needs the sorted rows. The table write is a side effect. The holdsAlready check narrows it but does not remove it, and the writes plus the derivation marks mean a report run changes the store. There is a second problem: the trace includes every carried row, even one whose CSeq names a driver that no longer exists or one that the division filter hides. Each of those pairs gives a control with nothing to list under it.

I'll turn the function into a pure computation named rows. It takes the attribute table, an InUseRows built from the in-memory AttributesInUse derivation, the drivers table and the carried attributes. InUseRows already maps names to rows, so the lookup by name stays the same and no longer depends on marks in the store. For drivers I'll build a FirstRowIndex over CSeq and skip any carried row whose driver has no row in it. Because this uses the drivers table as the caller has it, it probably covers the division filter as well, which I still need to confirm at the call sites. With nothing written, the store comparison, the FieldDef conversion and the transaction all go, along with the includes for assessment.h and array. I could have kept rebuild and added a flag that skips the write. But the whole point is that nothing in the report path writes, and a pure function with explicit inputs is easier to test.

The rename touches locals. The collected vector becomes found, so the int result of inUse.find becomes at. The tracedOf dedup per driver stays as it is, and so does the stable sort on orderKey, which ignores letter case and keeps equal keys in the order first met. One point to watch: the old code trimmed values to the field widths only for storage, and the returned rows already carried the untrimmed id. Dropping storage therefore doesn't change what callers receive. A long identifier still keys longer than the 16-character field.

Callers have to change too. In the Quarrix report, the first deriveAttributesInUse call goes and the second becomes releaseAttributesInUse followed by deriving InUseRows in memory. The attribute section then loops over m_inUse.rows() with textAt instead of stepping the table's cursor. The empty check becomes m_inUse.rows().empty(). Wherever the IDDR trace was called, the caller must pass the in-use rows and drivers explicitly. I should also check whether anything else reads the IDDR table expecting the report to have filled it.

The existing test should keep its exact expected order of pairs. It should also assert that store().totalChanges() is unchanged and that controlDriverTrace() still has zero records. The fixture now has to add the BD1 and 0BD1 drivers, or their rows would be filtered out. A new test should pin down that carried rows for a driver that is missing or out of view produce no trace rows.